The character service's error type lives inside the header that also holds the library's user-facing sentences. Other parts of the app need to describe or compare service failures without depending on that header. The failure type should be usable on its own while every existing caller keeps working unchanged.

Right now ServiceFailure is defined at the top of this header, next to the ServiceSentence namespace. It is a plain struct with a Kind enum (Service, Http, Transport, Decoding, FileSystem), a message, an HTTP status, named constructors for each kind, and a defaulted equality. Anyone who only wants to hold or compare a failure has to pull in the sentences too. That coupling grows as more code touches the character library, like the picker, the dashboard and their tests.

I'll move the struct unchanged into its own header under model/, service_failure.h, and include that here. Including it, rather than only forward-declaring, keeps every current user of this header compiling with no edits, since ServiceSentence and the variant-based results probably use ServiceFailure by value. The struct's layout, defaults and operator== must stay exactly as they are so existing equality checks in tests still hold. The new header needs QString and utility for its own constructors. Existing tests that build failures and compare them should pass untouched.